The page theme always defaults to the light GitHub sheet, even when the app runs with a dark palette. The page should instead follow the palette unless the user picks a theme file, and users need a way to return to following the palette. Names stored by earlier versions must keep working as explicit choices.

Today `cssFile()` returns the stored name or falls back to `Themes::defaultTheme`. That means "nothing chosen" and "light chosen" look the same, so the theme code cannot tell whether to follow the palette. I want an empty string to mean no choice: `cssFile()` reads the key with no default, and `setCssFile` with an empty name removes the key. Writing an empty value would be the simpler option, but the file would still hold a choice that isn't one. That is why the header gains a private `remove` that reports whether the key was stored. The signal should fire only on a real change. Any name already stored was picked in the dialog, so it keeps meaning that file. The settings implementation then no longer needs the themes header.

The dialog's combo box needs a first entry "跟随主题" whose data is empty. Selecting an entry should write its data rather than its text. On the `Themes` side, a name that fails `isThemeName` should count as no choice. The screen sheet should pick light or dark from the palette. Printing should use the light sheet unless a file is chosen. Tests should cover the new dialog default and that selecting the first entry drops "cssfile" from the file and emits. They should also check screen, print and code themes across stored-or-absent names and palette values, including a path-like name.